When a newer launcher is offered and the user confirms Update, the launcher only opens the release's download page in the browser, so people have to download and install it by hand. Confirming should hand the release to the launcher's own updater and quit, so installing becomes one click. The browser stays as the fallback when the updater cannot be used.

Today showAppUpdateDialog sets the dialog's confirm callback to call openLink with info->downloadUrl, and nothing else happens. The launcher ships an updater, named by the manifest's appUpdateFile value, which probably expects the release, the application folder, the launcher's file name and our pid so it can wait for us to exit. I want confirm to build that launch plan and start the updater detached in the application folder. If the plan refuses, because the package name declares nothing checkable or the updater is missing, or if the process does not start, I log a warning and fall back to openLink. I keep that fallback rather than failing, so the user always has a way forward. On success the launcher quits through OrderlyQuit.

For the relaunch name I use our own executable's file name when it runs from the application folder, and the manifest's appLauncherFile otherwise. Starting a process and quitting cannot run in tests, so Collaborators gains startUpdater and quit seams, each null by default. The test should check three cases: a checkable package with an updater present hands over and quits, a plain link only opens the page, and a missing updater opens the page too.